Right after a document is read, the first paint asks the object layer for the bounds of every object to build its index. For text, those bounds include the glyphs, so every text object has to be measured. This can make the first paint of a large document slow, and nothing measures that cost today. I want a benchmark that times only this first index query on a freshly read document, so that work to make text measurement cheaper can be checked against it.

The benchmark file already has BM_LoadDocument and BM_SerialiseOnly, and both build a drawing of objectCount() objects with qnt::bench::makeDocumentDrawing. Neither one times what happens after loading. When the document is painted for the first time, the layer's index asks every object for its bounds. For a text block, that means its ink bounds, which can mean laying out its rich text. That is the cost I'm working on: a fast path for HTML that is a single plain run, and no longer extracting the label when the renderer only measures. So I need a number that isolates this cost.

The new benchmark writes the document to a temporary file once. In each iteration it reads a new VRDrawingDocument with timing paused, because otherwise load time would swamp the result. It then times only the call to objectsInRect over the whole drawing area on the active VRObjectDrawingLayer, and tears the document down with timing paused again. Loading a new document every iteration matters. The text adornment caches its measured ink, so querying the same document twice would only time cache hits. If reading fails, the benchmark skips with the error message. It reports an objects counter and uses millisecond units, like its neighbours. I don't use process CPU time here because the query is single-threaded.